In `gains`, the dense profiled information matrix over the non-scale working variables is always built up front, before we know whether any variable is held. It takes O(m²) time and memory, and when nothing is held the result is thrown away. The matrix should be built only when it is actually needed. The returned results must not change.

Right now `profiled` does two jobs. It fills the caller's `index` with every working variable from 1 to `nwv` except `s_wv`. Then it builds the m×m matrix `p`. `gains` calls it right after its guard checks, so the matrix exists before the loop that sorts variables into `free_at` and `held_at` and collects `found`. Yet `p` is first read when `FreeBlock` is built, and that happens only after the `if (found.empty()) return out;` check. So in the common case, with no held variables, we pay for the whole dense matrix and use none of it. The loop needs only `index` and `m`, which is why those can't move.

I'll split the work. `gains` will build `index` itself with the same rule, looping i from 1 to `e.nwv` and skipping `e.s_wv`. `profiled` will take `index` as a const reference and only fill the matrix. Its `prof` check still tests `s` against 1 and `e.nwv`, which keeps the case where `s_wv` is out of range. In that case nothing is skipped and m equals nwv, the same as before. Then the call to `profiled` moves to just after the early return. I need to check whether any other caller of `profiled` counted on it to fill `index`. A test should check that `gains` gives the same output as before, both with held variables and with none, and with `s_wv` inside and outside 1..nwv.